The test helper that isolates the home folder has two problems. It always creates its folder under /tmp and ignores TMPDIR. If that folder cannot be created, it quietly falls back to "/tmp" as home, so tests can end up writing to a shared or real location. The per-run folders are also never cleaned up. Tests should respect TMPDIR, stop hard when isolation fails, and leave nothing behind.

Right now isolateHome builds a fixed pattern under /tmp and calls mkdtemp. On failure it sets home to "/tmp" and carries on. It then makes the config, data, cache and runtime subfolders and points HOME at the result. Falling back this way defeats the point of the helper: tests would share /tmp, or worse, touch real settings. So on failure I print the errno message with the attempted pattern and exit with EXIT_FAILURE. I base the pattern on TMPDIR when it is set and non-empty, otherwise /tmp. A std::string pattern passed through data() keeps it writable for mkdtemp. One knock-on effect: the path can get long, so a UI test that compares the whole window title has to compare the stored file name instead and check only the title's ending.

For cleanup I register an atexit handler that runs remove_all on the folder and ignores errors. Several tests fork, and each child would run the same handler on exit and delete the home out from under the parent. So I record the pid that created the folder and remove it only from that process. The cached home has to move out of the function-local static into an accessor, so the handler can reach it. A test should check that the home sits under TMPDIR, and that a forked child exiting does not remove it.